Several dialogs (password change, login, product-category add) each build the same OK/Cancel button row by hand: Chinese "确定"/"取消" labels, accessible names matching the text, OK as the default button, and accept/reject wiring. The copies can drift apart. The row should come from one shared place so every dialog behaves identically.

Right now CPasswordDlg's constructor creates a QDialogButtonBox and adds "确定" with AcceptRole and "取消" with RejectRole. It sets each button's accessible name to its text, makes OK the default, and connects accepted/rejected to the dialog's accept and reject slots. CLoginDlg and CPrdTypeAdd repeat the same eight lines. I want a small shared helper, declared in a common gui/app header, that takes the parent dialog and returns the configured button box. The helper can connect to QDialog::accept and QDialog::reject, which dispatch virtually, so any override the concrete classes have should still run. That is probably what the per-class member pointers were reaching anyway, but I should confirm it for each dialog.

The caller still gets the QDialogButtonBox* back and adds it to its own layout, so layout code stays as it is. A test should pin down the behaviour for one converted dialog: there are exactly two buttons with those labels, their accessible names match the text, OK is the default, and clicking each one produces Accepted or Rejected. I also need to search for other dialogs that repeat this pattern.